The change journal copies records into its arena in several places, and each does its own pointer-and-length bookkeeping. One TakeOrder overload even repeats the growth rule inline. I want one clear way to read an object's record, view a kept record, and grow the arena, so these paths stay consistent.

Today Keep takes a raw pointer and a length. It reserves space by growing the arena by an eighth plus the incoming size, then appends. KeepRecordOf serializes the object into FScratch and passes the result straight to Keep, so reading a record and keeping it are fused. The TakeOrder overload that takes vectors of TEntry copies that same eighth-growth reserve line by hand. CompactIfWasteful builds iterators from Offset and Length with ptrdiff_t casts. I would rather split these apart than patch each spot. RecordOf will return a span over FScratch, valid only until the next call. KeptRecord will give a span into FArena for a TKept. MakeRoom will hold the single growth rule. Keep will take a span.

Callers of KeepRecordOf in other parts of the file still need a look and will need to switch to Keep(obj, RecordOf(obj)). In compaction, the record span points into the old FArena, while the copy goes into a separate arena, so the view stays valid until the swap. The growth rule itself must not change: reserve only when spare capacity is short, and grow by size/8 plus More. A test should round-trip records through Keep and compaction and check that the bytes are preserved.